When a utility stream has been swapped in to carry the design's load, the heaters and coolers that follow it still treat that utility side as free. The flow the utility ends up with can then fail to balance the duty on that side. Once a utility carries the load, its heater or cooler should balance that duty, so that the propagated design values stay consistent.

In PropagateUnitValues, the exchangers in `following` first get a spec-status variable and are marked in `work`. Then a second pass runs until nothing changes, with the utilities carrying the design's load, under HeldStreamProfiles. In that pass a heater or cooler whose following utility side is one of the swapped streams still has that side set up as before, probably unconstrained. The utility's flow then comes from the duties, but nothing requires the exchanger to balance its duty on that side.

Just before the second pass, I walk `following` and, for each exchanger whose inlet on `followingUtilitySide()` belongs to a stream in `swapped`, I call `setFollowingUtilitySide` with the same side and `true`. This leaves the first pass alone and only affects exchangers on swapped utilities. Exchangers on utilities that were not swapped keep their current setting. I still need to confirm that `setFollowingUtilitySide` with `true` means "balance the duty" and that calling it on an already-set side is harmless. A test should swap a utility onto a heater and check that both sides balance after propagation, and that an unswapped exchanger is unchanged.